Today the amount text on a request is accepted whenever it reads as an integer, and it then goes into the request frame exactly as typed. So "-5" is sent as "B-5" and " 5" as "B 5", and a signed, blank-padded or hexadecimal zero such as "+0", "-0", " 0", "$0" or "0x00" is treated as an ordinary zero amount. A terminal should only ever receive plain decimal digits. The amount should be one to eighteen digits, leading zeros allowed and kept as typed, with a value of at most 2147483647. A zero value still shows the zero-amount box. Any other text should fail with the usual "not a valid integer value" error before anything is logged, shown or stored.

BuildRequest decides with StrToInt(Amount) == 0. That check only answers whether the text converts, and the text itself is what goes into the body after "B". The current tests pin this down. NegativeAmount expects "B-5" and LeadingBlankKept expects "B 5". The zero test counts "+0", "-0", " 0", "$0" and "0x00" as zero amounts. So StrToInt lets signs, blanks and hex prefixes through, and they reach the terminal and the report unchanged. Only things like "12 ", "+", "abc" and "2147483648" are rejected now.

I want a check of my own rather than StrToInt followed by a digit test. It should accept only '0' to '9', one to eighteen characters, and build the value in an int64 as it goes. Eighteen digits can never overflow the int64, so leading zeros stay legal ("000000002147483647" passes) without a separate overflow path. A value above 2147483647 then raises the same EConvertError as any other bad text, which gives one way to fail. The cost is that a 19-character text like "0000000000000000001" is refused even though its value is 1, and I accept that. The empty string is refused as well. So are embedded frame characters such as "1\x1CB9" and "5\x03". The zero-amount box stays for a real zero, and the comment in the header has to describe the new rule.

The tests need updating to match. The negative and blank cases become errors, and two new body cases check that "2147483647" and "000000002147483647" go out as typed under type 4. The zero-refusal loop keeps "0", "000" and an eighteen-zero string. The error loop gains the signed, blank and hex forms, the signed and hex zeros, the out-of-range and over-long texts, and the frame-control ones. The startup error cases should also cover a signed amount like "-500" and expect the existing "not a valid integer value" message.